Opening the tip of the day window is slower than it should be, most noticeably from the Tips menu. Before the window can appear, the start-up setting is written to tipset.dat and flushed to disk, so the window stays off the screen for however long that flush takes. The window should appear first, and the setting should be saved right after. The saved result must not change: the setting still ends up stored if the window is closed very early, or if it is never actually drawn. Showing tips at start-up must still respect a stored "off".

Right now, `mnutips_Click` calls `TipsetFile::write(m_dataDir, 1)` before it calls `showTip`. `Form_Load` then reads tipset.dat and returns false if `showAtStartup` rounds to 0, and records what is on disk in `m_tipsetOnDisk`. It sets the check box unchecked with signals blocked, so that checking it afterwards runs `chkLoadTipsAtStartup_Click`. That handler writes the value to the settings and, only if it differs from `m_tipsetOnDisk`, rewrites the file. From the menu, the flush therefore happens in the click handler, before the widget exists. From start-up, nothing changes on disk, but the settings store still happens during load. Both writes sit in front of the first frame.

A background thread for the write would be more machinery than the problem needs. My plan is to defer the stores until the window has reached the display. The click handler will only record the choice in an optional member, `m_choiceToStore`. A new `storeStartupChoice` does the actual writing, and it runs at once if the first frame is already out. The trigger is `firstFrameShown`. `paintEvent` queues it with a zero timer while no frame has been shown, so it runs after that frame is presented. `storeStartupChoice` clears the pending choice, so a second call writes nothing. For later clicks, the box behaves as it always has and stores immediately.

Some edge cases need care. A display might never expose the window, so `showEvent` also arms a fallback timer (`kStoreAfterShowMs`). `firstFrameShown` ignores repeat calls. A window deleted before its first frame must still store its choice, so the destructor calls `storeStartupChoice`. Start-up and menu openings now differ. Start-up must still bail out when the file says 0. The menu must open the window even though the file still says 0, because the early write is gone. So `Form_Load` takes a `TipOpening` and only bails out for `AtStartUp`. The comment about "the opener has just written 1" stops being true and needs rewording.

In the opener, `InfoWindows::startUp` passes `AtStartUp` and `showTip` forwards the kind. `mnutips_Click` still writes 1 directly only when a window is already open, because that window only comes forward and no load runs to store anything. The header needs a forward declaration of the enum.

Tests should pin down several things. Right after load nothing is stored yet, and after `show()` the value becomes 1, so that check needs `QTRY_COMPARE`. Clicks still write 0 immediately. When the menu opens on a file holding 0, the file stays 0 until the window goes. Deleting the window before any frame writes 1. A normal menu opening eventually writes 1 and leaves the box checked.